When a thread that created and published a window ends, its window stays listed in the shared run folder. Other processes can then still find it by class name and send it messages. A window whose thread has ended should disappear from remote lookup, just as it disappears locally.

Today dropThreadWindows walks the window table newest first. For each record owned by the ending thread, it removes the handle from the table and tells the presentation backend that the window is destroyed. It never undoes what publishWindow did. The entry under windowsFolder() therefore outlives the window, and findRemoteWindow in another process still resolves it to a handle that no longer exists locally. The fix is to withdraw the published entry for each record before removing it from the table. Doing it there means every path that drops a thread's windows cleans up. Tracking the thread's end separately in the publishing code would be a second mechanism. I should check that withdraw does nothing harmful for a window that was never published.

The test should cover exactly this case. The child process starts a short-lived std::thread, has it create and publish a window with the class name "Remote Thread Test", and joins the thread before it signals ready. The parent then expects findRemoteWindow("Remote Thread Test") to come back empty. It sits alongside the existing check that "Remote Test Other" is not found.